Today, opening the Tests pane (F3) while the state diagram is open puts the two into one dock as tabs, so only one can be seen at a time. When a case fails, I can't look at the diagram next to it. The Tests pane should sit at the window's right, below the diagram, so both are visible together. Opening or closing it should widen or narrow the window only when the diagram isn't already open. Its width should survive hiding and showing, and it should be restored with the other panes' saved layout.

TestDock currently holds a reference to the diagram's dock (beside_) and decides in Show what to do based on whether that dock is visible. If the diagram is open, it tabifies the test dock onto it and raises it, which hides the diagram. If the diagram is closed, it calls growBy_ with the fixed kTestPaneWidth of 420 on showing, or with minus the dock's current width on hiding, and then resizes the dock to 420. So with the diagram closed, the pane always reopens at 420 whatever width the user gave it. There is also no way to ask it for its state or set it, so the window's saved pane layout cannot include it.

The tab behaviour comes from the tabifyDockWidget call and from the dock having no fixed area. I'll place the dock in Qt::RightDockWidgetArea, as the diagram dock now is, so Qt stacks them vertically in one column. Then TestDock no longer needs to know about the diagram at all. The "does the window need to grow" decision belongs to whoever owns both docks. The main window passes each dock a growBy that only calls GrowBy when the other pane is hidden, so the column widens the window once, when its first pane opens. That is cleaner than keeping the beside_ reference and branching on it. The constructor loses the beside parameter, and the main window's construction changes with it.

Show will keep a remembered width_, whose default comes from the default pane state for tests. On hiding, I record the dock's width before hiding it, then shrink by that amount. On showing, I grow by width_, show the dock, and resize it to width_. A small Shown() helper replaces the repeated isHidden checks, including in the rerun timer and the textChanged handler. State() reports the live width while shown and width_ otherwise. SetState sets width_ and then calls Show, matching what DiagramDock does. The pane state's field is now called size rather than width. If Show is asked for the state it is already in, it still returns early after syncing the action's check mark.

A test should pin down several things. With the diagram open, showing Tests leaves it visible and stacked in the right area, not tabbed. The window grows only when neither pane was open. A width changed by the user comes back after hide and show. State and SetState round-trip both the visibility flag and the width. Editing the program text reruns the cases after the delay only while the pane is shown.